The config command prints straight to stdout and stderr and calls exit on a refusal, so a test cannot run it in-process or check its output and status. The command should report its status to the caller and write to streams the caller supplies. Refusals should go on the error stream with nothing on the page.

Today cmdConfig takes the words and, when it gets two, passes the parsed number (or NaN for text that is not a number) to setConfigValue. On an error it prints "tarn: …" to stderr and calls std::exit, with status 1 if the save failed and 2 otherwise. Otherwise it prints the tilde-shortened config path and the indented config to stdout and flushes. Because of the exit, any test of a refusal ends the test process. I am removing cmdConfig from this file, which holds the setting logic. A version that takes output and error streams and returns the status probably belongs with the other commands, next to cmdSetup. The install command is getting the same treatment.

The statuses must stay the same: 2 for a bad value or an unknown setting, 1 for a failed save. The message still uses visible(). Callers in the dispatcher need a look so they pass stdout and stderr and exit with the returned value. Tests should use memory streams to pin the refusal statuses and the error text, that a refusal leaves the page empty, that a failed save returns 1, and that a saved value appears on the page under the path.